The nodelist entries code is meant to parse entry lines, yet it also carries its own whole-file reading routine, `readListBytes`, with its own I/O includes. File reading should not live there; the module should only parse entries and stay free of file-handling dependencies.

Today `readListBytes` opens the path through `env()` inside a `FileHandle`. It seeks to the end to learn the size, seeks back, and allocates one byte more than that size, so that one extra read sees the end. It doubles the buffer only if the file grows while it is read. It returns `nullopt` if the open fails, the size is negative, the rewind does not land on 0, or a read returns a negative count. It is the only reason this file pulls in `<cstdio>` for `SEEK_END` and `SEEK_SET`, and `helpers/file_handle.h`. The parsing code, `NodelistEntryReader::readEntry`, needs neither. I remove the function and both includes and keep only `<cstring>`.

The header declaration has to go too. Every caller needs a look: each one should probably read the file through a shared helper that keeps the same contract, meaning the whole contents on success and no value on any open, seek or read failure. Any test that targets `readListBytes` here should move with the behaviour or be dropped. Entry parsing tests should pass unchanged, and a clean build confirms that no stale reference remains.